Today towerhost refuses any save whose target is a FIFO, even when a reader is waiting on it, and reports only that the target is not a regular file. A save into a FIFO should go through when it has a reader. When the FIFO has no reader, the refusal should come at once, without blocking, and should say so plainly.

Right now WriteFileBytes checks the target with kivFile_CheckKind under RegularOrCharDevice. A FIFO therefore fails with "is a FIFO, not a regular file" before anything is opened, and the Towerhost test for special files expects that message after "save". I want FIFOs to pass the kind check, so I'm widening it to a Writable kind that admits regular files, character devices and FIFOs and still refuses directories and sockets. The output layer opens a FIFO without waiting. With no reader the open fails with ENXIO, and I turn that into "cannot write '<path>': the FIFO has no reader". A reader that leaves partway through gives EPIPE, which needs its own message. I also have to refuse the FIFO that is the host's own standard input, because that reader is the host itself.

The save-and-reload check reads the file back, so it still needs a regular file and has to check that first. In the special-files test, the save line should now expect the no-reader message. The --out case should keep exiting with status 1. New pressure tests should run with a forked reader: one that reads everything, and one that stops early.